On Windows, new composition windows get no brush, and the scenario host stops any run that contains strokes with an error saying the Windows host cannot play them. Windows should paint strokes like macOS does, so scenarios with strokes run and the brush works there too.

Today this file includes TavrinCompBrushEffect.h only off Windows. CompBrush() returns EffectCompBrushMaker() on macOS and an empty CompBrushMaker on Windows, so composition windows there get no brush. The reason the scenario host gave was that it could not hold the effect's pointer and clock on Windows. Now the sampler gets a Windows ReadPointer that reads the cursor and the effect's left button. SynthesizeShortClick simply passes the button state through, because WinTab keeps no press times. The pen source returns 0 for the last down and up times, and SameConnection gets a WinTab version. Since the sampler can work on Windows, the guard here is no longer needed.

I am dropping both guards so the brush header is included unconditionally and CompBrush always returns EffectCompBrushMaker(). I am not keeping a stub. In the scenario runner, PaintStrokes loses its Windows failure and the kNoStrokesOnWindows message. The test that expected that failure goes away. A Windows test should check that the demo scenario's strokes really end up in the stored frames. A short click that falls entirely between two polls is still lost on Windows, and that is a known limit.